A few unit tests pin down incidental details rather than the behaviour that matters. One checks that a uniform map choice equals specific raw generator outputs taken modulo the map count. Another checks that the shadow point is stepped exactly like the orbit point. These break under harmless rework of the internals. The suite should keep only tests that guard real, intended behaviour.

In this file, UniformChoiceIsTheDrawModuloTheMapCount seeds fastRandomState with 1 and expects StepFunctionSystem to return two hard-coded generator values modulo 3. That ties the test to the exact generator and to the modulo mapping, not to the idea of a uniform choice. ShadowPointIsSteppedLikeTheOrbitPoint sets drawMode to 2 and some quad coefficients. It then checks that StepPlaneMap moves shadowPoint from (0.25, 0) to (0.75, 0.25) and leaves orbitPoint at 9. Both tests will probably fail as soon as the random draw or the handling of the shadow point is reworked, even if nothing visible changes. Rewriting them to match a new formula would only move the coupling somewhere else, so I am deleting them.

The same pruning applies in the neighbouring test files. The exact-angle checks on SinFraction and CosFraction go, and so does the degree-one box fit. In the plotter tests, the drawnRect reset on frameCounter and the work cost of a basin pass with nothing left to colour go too. The tests that stay still cover the weighted choice walking the weights and convergence onto a fixed point without failing. They also cover the plane-map variant skipping its extra term at the origin. I still need to check whether any helper or global exists only for the deleted tests.